A sealed vault file derives one key from the master password and uses that same key for two jobs: keying the check that tells a wrong password from a damaged file, and encrypting the text. Each job should get its own key derived from the password. New files should be written in a new format version, and files written today must still open with their password. A file that asks for an unreasonably high derivation cost should be refused as damaged rather than attempted. The fuzzer should keep reaching decryption for both versions.

Today the header is the magic, a version byte of 1, the Argon2id opslimit and memlimit, salt, nonce and check, and `kHeaderSize` is a bare sum of field sizes. The key from crypto_pwhash is used directly both as the BLAKE2b key for the check and as the XChaCha20-Poly1305 key. I want two subkeys from that master key via crypto_kdf_derive_from_key, with context "VRXseal2" and ids 1 for the check and 2 for the cipher. libsodium already provides this, so I don't need to build my own split out of BLAKE2b. The version byte becomes 2 on every seal. open branches on the version: for 1 it keeps using the master key for both jobs, and for 2 it uses the subkeys. Dropping version 1 would lock people out of existing files.

I'm also capping the cost a header may request at twice the default, which is 4 passes and 512 MiB. Anything above that is thrown as Damaged, so a corrupt or crafted header can't ask for an enormous Argon2id run. The header fields become named offset constants in place of literal positions, so open, checkHeader and the fuzzer agree on where things sit.

The fuzzer has to change too. It compared 17 bytes from offset 8, which includes the version byte. Once seal writes version 2, version-1 seeds would never match and decryption would stop being exercised for them. It should compare only the 16 limit bytes from the opslimit offset, whatever the version.

Tests should check four things. A new seal carries version 2 and round-trips. A version-1 file, probably kept as a fixture because seal can no longer produce one, still opens. A wrong password is still reported apart from damage in both versions. Limits just above the cap are refused as Damaged, while limits exactly at the cap are still accepted.